On the parameters screen, a data edit's typing limit also cuts what the edit shows. The limit is meant to stop over-long input, but a formatted display text can be longer than that. A percentage shown as "7,50 %" must appear in full once focus leaves the edit. Typing into a browsed record must still start editing and lock the other page and its menu item, and pasting must respect the limit. A branch that has no parameter record yet must offer Alter but not Verify. Add tests for both screen behaviours.

Today TDBEdit stores its limit in QLineEdit's own maxLength. An explicit setMaxLength call sets a flag and passes the value straight to QLineEdit. Without that flag, refresh copies a String field's Size into the same property. QLineEdit applies maxLength to every text, including the text that refresh sets through setText. So when focus leaves and refresh writes the DisplayText, that text can be cut short if it is longer than the limit. The limit has to govern what the user types, not what the record displays.

I will keep the limit in TDBEdit itself and leave QLineEdit unlimited. A private typingLimit returns the explicit value if one is set. Otherwise it returns the field's Size for String fields, and 0, meaning no limit, for other types. keyPressEvent enforces the limit. The room left is the limit minus the text that stays after the selection is replaced. A printable key is refused when there is no room, and a paste inserts only the part of the clipboard text that fits. The maxLength accessor should report the effective limit so callers still read a sensible value. One alternative is to keep QLineEdit's maxLength and raise it while the display text shows. I reject it, because it depends on focus order and easily leaves the wrong limit in place. Edge cases are a selection that covers the whole text, which frees all of its room, and a limit of 0.

While I am in the enabling code, dtsPadraoStateChange and dtsFilialStateChange repeat the same ten lines. Only the Alter and Verify conditions and the page and menu item they lock differ. I will fold them into one setCommandStates helper with the same order: controls first, then each menu item read back from its control.

The tests should pin down the visible behaviour. Focusing the temporary percentage edit shows "12,50", the edit text. Typing "a." leaves the dataset in Browse. Typing "7,5" over a selection switches it to Edit. Confirm and Cancel become enabled and Verify disabled, and the Formulario page and its menu item are locked. Moving focus on writes 7.5 to VRPEENCTEMP and shows "7,50 %". A second test uses branch 0004, which has an empty branch dataset. It checks that the branch field shows 0004 and that, after switching to tab 1, Alter is offered but Verify is not and the data sheet page stays enabled.